Every frame-hash test repeats the same hand-written block: hash the frame, report a mismatch with the hash in hex, and write a PNG. Re-taking hashes after a deliberate change means copying printed hashes in by hand. I want one shared check so that recording new hashes is consistent and less tedious across all frame tests.

Right now the scenery test loops over four rotations. For a mismatching frame it computes Fnv1a twice: once for the comparison and once for the failure message. On a mismatch it calls ADD_FAILURE with the rotation and the hash in hex, then calls FrameWrite with "SceneryFrame" plus the rotation. The stall, land, vehicle, track, family, main-view, stand-up, mine-train, hanging and flat-ride tests all copy that same block with small changes. That is why the workflow for updating hashes has to be described again in each file's header comment.

I'll send every one of them through a single FrameHashExpect(name, w, h, frame, expected) helper. Any later change to recording hashes then happens in one place, and the headers can point to tests/HashRecord.h. The name string stays the same, so any written PNG keeps its filename. The helper has to put the name in its failure message, because rotation, zoom and ride type now reach the reader only through that name. gViewRotation still gets reset afterwards. Each existing hash should still pass unchanged, and a deliberately altered frame should still fail and still produce its PNG.